ReplaceInTags handles step chains that change lengths by going tag by tag and building new text. This costs memory and time on large pages, even when every step writes no more than it finds and no step touches "<" or ">". For that case, the text inside the tags should be rewritten within the string's own storage, with the same result as today.

Today ReplaceChain has an in-place path only for chains that keep lengths: keepsLength, applyInPlace and applyInTags. A private runShrinking already rewrites one shrinking pass over a whole QString, since what it writes never passes what it reads. That logic is tied to a QString, though, so it can't rewrite one tag inside a larger buffer. I'll pull its core out into a runShrinking overload that takes out, in and a length and returns the count written, and have the QString form call it. I'll also expose shrinks() and applyShrinking(out, in, length) in the header. applyShrinking runs every pass over the same room: the first pass reads from in, the later ones read what the previous pass wrote at out. When there are no passes and out differs from in, it still copies. Copies are skipped where letters already stand in their place.

ReplaceInTags can then walk the tags once. It moves the text between tags up and rewrites each tag behind it. The edge cases are a "<" with no later ">" (the tag runs to the end), text with no tags at all (return it without detaching), and keep-length chains, which stay on applyInTags. Tests should compare against the tag-by-tag result for shrinking chains, an unclosed tag, adjacent tags, and steps that delete text entirely.